The banner under the top bar appears only when the kept record of writes whose answer never arrived cannot be read. Users never see how many uncertain writes are being kept, and they have no way to open the list to check each one off. They are also not told when those records cannot be kept on this computer. The banner should cover all three cases.

At present SpandukTakPasti holds one StripSpanduk, `_strip`. `_segarkan` rebuilds it from `pesanBerkas()` whenever the text changes, and it hides the whole widget when that text is empty. The only state it ever reports is an unreadable file. The kept writes and the case where they cannot be stored locally never reach the user. I am changing it to hold three independent strips: `_daftar`, `_tidakTersimpan` and `_berkas`. The daftar strip shows the count of `belumJelas()` entries, or of `semua()` when nothing is still unresolved, and it carries a "Lihat daftar" action that opens `dialog_tak_pasti`.

I am not cramming everything into one strip. Each line has its own condition, and only the file line is closed by its mark. A shared helper therefore replaces each strip only when its title or text changes, and it defers deletion because the strip whose mark is being clicked may be the old one. I keep `strip()` pointing at the file line so existing callers stay correct, and I add `stripDaftar()`. Tests should check that the count and wording follow `belumJelas` and `semua`, that the strip is absent when nothing is kept, and that "Lihat daftar" opens the list. The widget's overall visibility now depends on three strips, so that also needs a look.